When several threads, sessions or processes use one instrument, they lose work to each other. A register transaction can miss its own completion event because another call takes, merges or flushes it first. A full event queue ends register access. Ids and channels larger than 16 bits are silently cut down, so the call addresses another register. A read with a too-small buffer can lose the reply that follows. Two writes at once on one device fail. Users need sharing that loses nothing and a public header that says exactly what is and is not shared fairly.

Today a register transaction checks the session, buffer, size and access barrier, sends its request, and then looks for its completion event in the shared queue. Nothing reserves that event for it. A second transaction on the same register can take the record. So can a thread that calls ZtHandleEvent or flushes the queue. So can a wait that polls before it looks. The first caller then times out. A full event queue also ends the wait with ZT_ERROR_QUEUE_OVERFLOW, so register access stops because of events nobody asked for. The header documents that overflow as a status of ZtSetRegister, which it should no longer be.

The fix I want is for a transaction to hold the instrument's access lock until its own completion event has arrived, and to reserve its completion record so no hand-out, flush or merge can take it meanwhile. I'll group the link, the access hold and the reservation into one object that lives from the entry checks to the end. Holding the lock through the completion costs some concurrency. A cheaper route would be to match the event on the id alone, but that can't tell apart two transactions on one register, so it isn't enough. When the queue is full, the completion is kept for this call alone. The overflow is reported through ZtHandleEvent as ZT_ERROR_QUEUE_OVERFLOW on the next hand-out after events were dropped.

The current registerRequest comment admits that wValue and wIndex carry only the low 16 bits while the completion is sought under the full id. I'd rather refuse the call than add a lookup by the truncated id. Register, command and capability ids and bulk classes outside 0..65535 return ZT_ERROR_PARAMETER2, channels return ZT_ERROR_PARAMETER3, and nothing is sent. In the ordering this check sits after the negative-size check and before the access lock. That order has to be written into the header's list of per-session checks. The bulk class is checked against kRawClass in resolveWithBuffer.

On the bulk side, two writes on one device currently meet at the bound OUT endpoint, and the second fails as a bind failure. The second should instead retry binding until the session time-out, sleeping between tries. For ZtReadData with a too-small buffer, the first `size` bytes are stored and the rest of that reply is dropped. The next reply must stay for the next read instead of being consumed by a second attempt. ZtOpenDevice should reject names whose numbers overflow 32 bits. ZtUpdateDeviceList needs a clearer account of the abandoned-lock case: the scan still runs and the list is complete, even though the status is ZT_ERROR_SYSTEM_ERROR.

One thing stays unfair, and I'll say so in the header. A bulk read or an event poll that waits holds the access lock for its whole time-out, so users should keep those time-outs short. The header also states that process exit leaves the machine-wide locks free or abandoned. It states that a forked child starts a fresh library at its first call, and that the parent's session handles are not valid there. It points to docs/sharing.md.

Tests should run many alternating set and get calls on one register from two threads. Run them both with one shared session and with a session per thread, with and without a third thread handing out and flushing events, and require no failures. Then pin the edges. Register access must go on with a full queue. Ids and channels of 65536 must be refused and nothing sent. The reply after a too-small read must be kept. The library's own carrier-scan completion must not be left in the users' queue.